The headers fuzzer's final check still tests the old way of saving, which laid a set of record edits over the stored bytes. Saving now replays the channel's recorded operations over the stored file's records, so the fuzzer should exercise that path. The property stays the same: for any input bytes, one new article replayed over what can be read must produce a file that loads whole and contains that article. Splitting the bytes must also judge the file damaged exactly when reading does. When the input is whole, no binaries or articles may be lost or invented.

Today the fuzzer loads arbitrary bytes as a channel's headers file and checks that they load without a fault and with whole ids. It also checks that what was read writes back into identical bytes. Its last step builds an article record in a scratch channel, wraps it as a HeadersRecordEdit in a HeadersEdits, and calls CHeadersFile::Merge on the raw bytes. It then checks that the merged file loads whole, that it holds the new article, and that the binary and article counts match what the first read found. The merge machinery in the headers file is going away. That includes the per-record hash and the section-laying code. A channel's save now replays its operations over records split from the stored file, so the fuzzer's last property has to be rewritten against that path.

Mirroring a save means three steps: split the raw bytes into records with CHeadersFile::Split, replay a CChannelJournal over them, and join them back with CHeadersFile::Join before reading. To fill the journal, I record the article as HRO_ADDED and let TakeRecords fetch its bytes. The article callback hands back the record built in the scratch channel and marks it live. The binary callback reports nothing, because no binary is touched. The scratch article is deleted once its bytes are copied out, as before. I considered keeping a merge-shaped helper only for the fuzzer. I rejected it, because that would fuzz code no save runs.

Split reports whether it read the file whole, which lets me check it against reading: whole must equal the opposite of result.damaged. The old check skipped empty input. The new one has no such exception, so an empty string has to split as whole and read as not damaged. I expect that holds, but the empty case in both Split and Read needs a look before I rely on it. I replay with the second argument false. I still need to confirm that this matches what a save passes, since the fuzzer should take the save's path.

The count checks change meaning on damaged input. Split keeps what was read before the first bad record, which is what a load does when it replays a journal kept by a failed save. The first read, however, may have recovered a different amount from a damaged file, so comparing counts there proves nothing. I therefore make the binary and article count checks conditional on the split being whole. The article presence check stays unconditional: whatever the bytes, the replayed file must hold the article whose id is 32 'e's. The joined result must load with loaded set and damaged clear in every case. This is the real guarantee that replaying over any damaged file gives something whole.

Duplicate keys still matter. ReadSection keeps only the first record of a key stored twice when asked for unique keys. That is why "had it already" still decides whether the article count grows by one or stays the same. An input that already contains the 'e' id must not end up with two copies.

Beyond this file, the header comment needs to describe replayed operations instead of laid-over changes, and the journal header needs including. The messages should say "replay" and "splitting" so a failure points at the right code. The fuzz target is itself the test: it pins down Split and Read agreeing on damage, whole loads after replay, and exact counts for whole input.